A login submitted from an app's own page (the vLogin handler) skips the server's login throttle and its password-check pool. Only the server's own login route waits out repeated failures or refuses when too many checks are queued. So repeated wrong passwords through a page are never slowed down, and a page gets no answer beyond "Login failed." Every login path should share the same throttle and pool. When an attempt is held back, the user should be told so and given a retry-after time in seconds instead of a generic failure. The terminal's local login should keep working without a server.

Today `AuthService::login` looks up the user entry, checks the submitted password against `password_hash` with `verify_password`, and logs a warning on failure: by name for a known user, anonymously otherwise. On success it fills the session. `handle_vLogin` and the terminal dispatcher call it directly. The server's `AuthManager::login` is the only place that consults the address and account throttles, limits one attempt per address, and runs the check on the `checks_` pool. It does this by building its own instance and calling `auth->login` inside a closure. It also holds the decoy hash that makes unknown names cost as much as real ones. A page step's login therefore gets neither the throttle nor the decoy.

I do not want `AuthService` to know about the server, so I'll give it a pluggable gate. This is a `std::function` the server installs once, before the instance runs anything. It receives the username and a `check` closure and returns a verdict of Accepted, Refused, Throttled or Busy, plus a retry time. With no gate set, as on the terminal, the check runs at once. The closure captures the hash value and password by value, because the gate may run it on another thread after this frame is gone. For a name with no string hash, the closure verifies against the decoy hash and answers false. That moves the decoy out of the server file into the auth module as `decoy_password_hash`, so every path pays the same cost. On the server side, the throttling part of `AuthManager::login` probably becomes a `check_login` that takes just such a closure. The route's login and the installed gate can then both use it.

`attempt_login` returns the verdict, and `login` stays as a thin bool wrapper so existing callers keep compiling. Throttled and Busy return early. The password was never checked, so there is no refusal to log and no session to touch. Refused keeps the current warnings. Accepted goes on to set roles and log the login as before.

`handle_vLogin` needs a distinct answer for held-back attempts. It should say `success: false`, give a message, and add `retryAfter`. I'll put the wording in `login_retry_message` so the dispatcher can show the same text. The message reads "Too many logins at once." for Busy and "Too many failed logins." otherwise, followed by "Try again in N second(s).". The seconds are clamped to at least 1, so a zero from the gate never tells a user to retry in 0 seconds. The word also switches to singular for 1. An empty username still skips the attempt entirely. The default verdict is Refused, so it answers "Login failed." as now. The dispatcher shows the retry message for any outcome other than Refused, which in practice means Throttled or Busy there. The header comment on `handle_vLogin` should mention `retryAfter`.

One subtlety: a page step's login runs on a worker thread while the throttle lives on the loop. The gate has to post the check to the loop and block until it finishes. The server side bounds that wait (two minutes), so a stopping server cannot hang the worker forever. That belongs in the server file, not here.

Tests should pin several things. A login from a worker thread must go through the gate and be counted by the throttle. Once the free failures are used up, the next attempt comes back Throttled without running the check, and `handle_vLogin` then carries `retryAfter` of at least 1 and the retry message. Unknown names still cost a verification. With no gate installed, a correct password is Accepted and a wrong one Refused.